The install step's tests do not say enough about what a failed install leaves behind. Today they check only that the first file is written, that the older copy of the failing file survives, and what the top level of the program folder lists. The wanted guarantees are stronger. Every file before the failure is installed with the catalogue date. No temporary file is left in any folder, subfolders included. The failing target keeps its old content and date. Nothing after the failure is written. A target folder whose path is taken by a plain file must also fail cleanly, and a catalogue with many files must install completely.

Right now failedFileStopsInstall is driven by one bool, rowGone. When it is true, the body row of b.dll is deleted after the option is loaded. When it is false, b.dll points at a folder, NOPE, that does not exist. The test then checks the two prompts, the halt, that no shortcut was made, that a.exe holds the new content, that b.dll holds the old content, and that the top-level entry list is exactly a.exe and b.dll. Because that listing is flat, a stray temporary file inside a subfolder would pass unnoticed. No file date is checked either.

I am reworking how the installer writes files, probably as batches of rows with each body read into a device the installer opens itself. That is why the body reader gets a test for writing into an already open device and for leaving it empty when the row does not exist. Once writing goes through intermediate files and batches, the failure paths matter more. A batch cut off partway must not leave half-written or temporary files behind, and files from earlier batches must keep their content and catalogue date. The test has to state that directly rather than rely on the top-level view.

I am replacing the bool with a failure string and a separate expected text for the message, which allows a third case. In that case the target folder BIN already exists in the program folder as an ordinary file. Creating or writing into it fails, the message should name BIN, and the BIN file must still be there afterwards. That is why the expected tree prepends it for that case. I am also adding a subfolder row for DANE, plus x.dat inside it, before the failing row, so there is a second folder where leftovers could hide. The failing row becomes the third file row, so the id deleted in the row-gone case follows it.

To see everything, I need a helper, programTree, that walks the program folder recursively with QDirIterator. It includes hidden entries, because a temporary file may well be hidden, and it returns relative paths sorted for a stable comparison. For a.exe and DANE/x.dat, the test checks both content and CatalogueDate. For b.dll, it checks the old content and that its date is still 2020-01-01 10:00:00. Comparing the full tree to exactly DANE, DANE/x.dat, a.exe and b.dll also shows that c.txt, the row after the failure, was never written.

The batching itself needs its own test. moreFilesThanOneBatch adds MaxFiles + 2 files, taking the limit from the installer's header so the test follows any change to it. That gives at least one full batch and a short remainder, so the boundary between batches gets crossed. The names are zero-padded to three digits so that the sorted tree matches the order they were added in. After a normal install, the only prompt should be Done, the tree should hold exactly those files, and each file should carry its own name as content and the catalogue date.

The existing two cases keep their expectations: the message names "not found" or NOPE, and the final prompt is ProgramFailed. The tests for the installer code itself still need a look once the batched writer is in place.